When a command is sent while an earlier packet to the same camera is still waiting for its completion, such as a zoom move followed by a focus drive, the earlier packet's late completion or error is taken as the new command's answer. Each command should get its own reply, so that a focus drive that fails is reported as a camera error and not as a success.

Today CameraLink only passes bytes through its PortTap and keeps no count of which packets to each camera still owe a finishing reply. The exchange code reads the first Completion or Error from the right address as the answer to whatever was just sent. If a move is still open, its completion arrives first and hides the new command's own error. I want a small ledger owned by the link. It hears every byte the tap passes in both directions, counts the open packets per address 1..7, and clears itself when the line closes. The link exposes that count as owedReplies(address). It is built with the clock, probably so that stale entries can expire.

exchange reads the count before SD and skips that many finishing replies. collectAnswer runs after the send, so it subtracts one for the caller's own packet. Tests should cover open earlier packets and their age, plus the hub case of a zoom move followed by FocusFar that must report camera-error.